When a FITS file is read through an external reader program that hangs, the calling thread blocks until the timeout and its windows go undrawn. Callers should be able to keep the UI painted during the wait and know when a wait begins.

Right now ReaderProcess::read takes a file path, a program and a timeout. It waits on the child until it finishes or the timeout expires, and in the hang case it returns a FitsError saying it "took longer than 0.2 s". During that wait the caller gets no chance to run anything, so a GUI thread that calls it freezes visibly. I want read to accept an optional callback that is invoked repeatedly while waiting. It takes a bool that is true on the first call of a wait, so the caller can set up, for example, a busy cursor once, and false on later calls, when it only needs to repaint. That is better than spinning a full event loop inside the reader, which could re-enter arbitrary slots.

The other callers probably need a look to pass the callback or fall back to a default. The test with the sleep-600 script should check three things: the callback fires at least once, exactly one call has the flag set, and that call is the first one. The existing timeout error message must still appear.